The dataset header listing labels every parameter as the caller's unit label would have it, even parameters whose labels carry no caller unit. Those should show the same user-facing display label that the header bar model and the other tables now use, so that names read consistently everywhere.

Today DatasetHeaderListing skips rows that the dataset's type mask does not carry or that have no parameter value. For every other row it builds the label with ElementLabel(row.Element(), unit) and pairs it with value->ToDisplayText(). That route suits elements whose unitMode is UnitMode::Caller, because their label takes the caller's unit. For any other mode it probably yields the raw element label, not the display label that other views now get from DisplayLabel, for example the header bar model and the entry column labels. The listing would then disagree with them.

I keep ElementLabel for UnitMode::Caller elements, since the unit substitution belongs there, and use DisplayLabel(row.Element()) for every other mode. I do not run DisplayLabel first and then substitute "%s" the way the bar model does, because I am not sure DisplayLabel keeps the unit placeholder for caller-unit elements. This needs the config/DisplayLabel.h include. A test should check that a caller-unit row still shows the unit, that a row with another unit mode shows its display label, and that skipped rows stay out.